Two pieces of code decode UTF-8 one character at a time. The text codec's validity check does it, and the XML data file writer keeps its own private decoder for turning text into GB2312 with character references. Both hold the same rules for overlong forms, surrogates, the U+10FFFF limit and truncated sequences, so a fix to one can easily miss the other. The codec should offer one public way to read the next character of UTF-8 text. The validity check and the data file writer should both use it, so that "valid" and "decodable" always mean the same thing.

Today IsValidUtf8 walks the text by hand. ASCII bytes advance by one. For any other lead byte it works out how many continuation bytes follow (one to three) and refuses the text if they would run past the end. It checks that each one has the 10xxxxxx form, rebuilds the code point, and rejects overlong encodings through a minimum table indexed by the extra count, along with values above 0x10FFFF and the D800–DFFF surrogate range. The data file writer has a near-identical decoder in its anonymous namespace. That one returns the code point, or -1, and advances the index. The two differ in what they return and in how they index their tables, so nothing forces them to stay in agreement.

I will move that decoder into the codec as a public function and declare it in the codec header. The header comment will state the contract: it returns the code point and moves `offset` past the character, or returns -1 and leaves `offset` where it was. The caller must pass an offset inside the text. Then IsValidUtf8 just loops: it keeps the ASCII fast path and otherwise asks the decoder, failing on a negative result. Keeping only the validator's loop and having the writer call IsValidUtf8 would not work, because the writer needs the code point itself to emit references. So the decoder is the piece to share, and the validator becomes a thin loop over it. The writer then drops its private copy, and its call sites probably need a look so they pick up the codec's version with the same signature.

The bounds have to come out the same as before. The old check `i + extra >= size` and the new `offset + length > size` reject exactly the same truncated tails, because length is extra plus one. The minimum table now has five slots indexed by total length: 0x80 for two bytes, 0x800 for three and 0x10000 for four. Lead bytes 0x80–0xBF and 0xF8 and above still fail at once. The length check runs before any read past `offset`, so a lone lead byte at the very end is refused without reading beyond the text.

Tests should pin the decoder at its edges. Each length should decode correctly and advance by one to four. Overlong forms such as C0 80, E0 80 80 and F0 80 80 80 must fail, as must ED A0 80, F4 90 80 80, a stray continuation byte and a sequence cut off at the end, and each failure must leave the offset unchanged. IsValidUtf8 should keep its existing verdicts, including on empty and pure-ASCII text.